When a database write fails partway and the Savepoint guard unwinds, it rolls back to its savepoint and then releases it. If the rollback itself fails, the release still happens, and that commits the half-finished write. The database is left holding partial data as though the write had succeeded. A failed write must leave nothing behind. When the write cannot be undone to its savepoint, the whole transaction should be undone instead, with no transaction left open afterwards. A regression test should cover this.

Today the Savepoint destructor, when the write was not committed, runs "ROLLBACK TO vl_write" and then "RELEASE vl_write" without looking at either result. Most of the time that is correct. But if ROLLBACK TO fails, the inserted rows are still in the savepoint. If the savepoint is the outermost one, RELEASE then commits them. So the guard that exists to discard a partial write ends up persisting it.

The fix is to check the return code of ROLLBACK TO. I release only when it returns SQLITE_OK. Otherwise, if sqlite3_get_autocommit reports that a transaction is still open, I run a plain ROLLBACK to throw away the whole transaction. I prefer this to retrying the savepoint rollback, or to ignoring the failure as before: whatever stopped ROLLBACK TO will probably stop it again, and losing the outer transaction is better than committing partial data. The autocommit check keeps me from issuing ROLLBACK when SQLite has already ended the transaction on its own. I also move the m_done test to an early return so the destructor reads as one straight path.

The test in the fixture's test class needs a fresh database in a QTemporaryDir. It installs an authorizer that denies SQLITE_SAVEPOINT when the operation is "ROLLBACK", which makes ROLLBACK TO fail while RELEASE and a plain ROLLBACK still go through. Inside a Savepoint it inserts a row through Sqlite::execute, then throws a DatabaseError to unwind. After clearing the authorizer, it checks two things: the connection is back in autocommit, and the table's row count is 0. That needs the sqlitestatement header for Savepoint and execute.